In group mode, every QSO the operator logs triggers a full comparison of the whole log against the side file before the change goes out. The broker's echo of the station's own change is also applied by going over the whole log. In a long contest log this makes each new QSO slow to send and slow to settle. Logging a plain new QSO should cost about the same however large the log is.

Today `Outgoing` always calls `RecordLocalChanges`, and that scans every record through `Scan`. `Acknowledged` builds a map keyed by `KeyOf(station, number)` over every identified live and deleted entry the first time an ack matches. When the session only heard of appended QSOs, the records at or past `ids_.live.size()` are the only new ones. So I am letting `Outgoing` take an `appended_only` hint. When the hint holds and the log is longer than `ids_.live`, a new `RecordAppended` gives digests to the tail, identifies the new records when joined, queues them, and saves ids. Otherwise it falls back to the full scan, so a wrong hint can only cost time. The session has to clear the hint on `QsoChanged`, on `LogReplaced`, and when an apply throws. It also has to ignore the notices that come while it is applying group changes itself.

I am replacing the ack map with `Held`, which searches `live` then `deleted` from the back, because acks and echoes are for the newest QSOs. `TakeOwnEchoes` handles small batches of the station's own changes. It returns false for an empty batch, for more than 64 messages, or when the log size differs from `ids_.live`, and it must change nothing when it declines. Tests should check that appended QSOs still go out once, that edits mixed with appends are still caught, and that echoes still set sequences.